Two collision test files each define their own private copies of the helper that lists the corners of a ConvexPolygon or an AABB. The copies are identical overloads, one per shape type, and they now sit in two places. When the shapes' point access changes, or a third test needs corners, someone will have to remember every copy. I want one shared way for tests to get a shape's corners, in their stored order, available to any test that already uses the shared test-support helpers. Behaviour of the existing tests must not change.

Right now this test file has an anonymous-namespace pair of functions called cornerList. One takes a ConvexPolygon and one takes an AABB, and each loops from zero to getPointCount() and pushes getPoint(i) into a vector of Vector. The hull test file has exactly the same pair, byte for byte. Both files already lean on TestSupport for exactOverlap, exactHull and exactPoint. The corner listing is the odd one out: it is the same kind of exact-reference plumbing, but it is duplicated locally instead of living beside those helpers.

The fix is to move it into the TestSupport header and delete both local copies. I could keep two overloads there, but the bodies differ only in parameter type. Both shapes expose the same getPointCount and getPoint interface, so a single function template over the shape type covers both without the header needing to name ConvexPolygon or AABB. That keeps the header's dependencies light. It only has to know Engine::Math::Vector, and it will instantiate for any future shape with that interface. The order must stay the stored order, index 0 upward, because exactCorners and exactHull consume these lists and the tests compare against them. I will say so in the comment.

Once the local overloads are gone, every call site in both files has to be qualified as TestSupport::cornerList. In this file that means the polygon-pair and box calls inside QueriesAgreeWithTheExactReferenceOverHostileInput and SmallWholePolygonsAgreeWithTheExactReference. In the hull file it covers regionOf for both shapes, shapeOf, the corner loops and size comparison in movedThinPolygon, and the corner check in MovedThinPolygonsAnswerForTheHullOfTheirCorners. Argument-dependent lookup will not find the template, because the shapes live in the engine's namespaces, so the explicit qualification is required and not just style. I should also check whether any other test file has yet another copy, which would probably be worth folding in too. The header's own includes also need a look, to confirm <vector> and the Vector type are available there.

The edge cases are a shape with zero points, which yields an empty vector as before, and the unsigned loop counter matching getPointCount's return type. The template keeps both properties exactly as the old bodies had them. One subtle point is that the template could be instantiated with a type whose getPoint returns something convertible to Vector. That would compile silently, but no current caller does it.

No new test is really needed, since the function is a mechanical lift. The existing randomized comparisons against the exact reference exercise it heavily for both polygons and boxes, along with the hull tests' size equality between a moved polygon and its original. The thing to pin down is that those suites still compile and pass unchanged. That proves the shared helper returns the same corners in the same order as the deleted copies did.